The status panel's member widgets still carry generic numbered names such as comboBox2_, label11_, label17_, label18_, label15_, label13_, label1_ and label19_. These names say nothing about which line each one shows, which makes RefreshData and the event handling hard to follow. The members should be named for what they display. The panel's look, its object names and its behaviour must stay exactly as they are.

StatusPanel keeps its device combo box and its value labels in members named after their old numbered identifiers. The constructor still sets the object names "ComboBox2", "Label11" and so on through Name() and Value(). The header comments already map some of them (ComboBox2, Label5..10). I want each member to describe its content. The combo becomes deviceList_. The checksum and IC checksum values become checksumLabel_ and icChecksumLabel_. ID and serial become idLabel_ and serialLabel_. Pass count becomes passCountLabel_. The serial-number mode and QTP file values become serialModeLabel_ and qtpFileLabel_. DeviceList() keeps its name and its "ComboBox2" comment, so callers don't change.

This is a member rename, plus an include of "core/device/pass_count.h" in the source file. The object name strings passed to Value() and Name() stay, because lookups or tests by object name probably depend on them. Every use in the source file has to follow: construction, layout, font, alignment and the installEventFilter calls on idLabel_ and passCountLabel_. Uses in the refresh and eventFilter code also need a look, because a missed one fails to compile rather than misbehave. The same pass renames members in DownloadDialog and OptionEditor. A test should confirm that the widgets are still found by their original object names and that the panel still shows the same values.